When a battle conditions file has a fault, the report names only the file. It does not give the line, what was expected or what was found there. One early fault, such as a missing header or a truncated file, also sets off a chain of further "corrupted file" reports that all come from it. And because the conditions file is read again at every scene, the same questions come back scene after scene in a single run.

Reports should give the file and the line of the offending word. They should say what was expected instead of what, and tell a truncated file apart from a bad number. Only the first layout fault should be reported. Each report should be asked only once per run.

Today the `Lecture` class sends every fault straight to `Erreur_Question` with just `nom_`. `Arreter` always says "Fichier corrompu : %s", whether the stream ran out or a word simply failed to parse as a number. `Attendre` prints the caller's format and nothing about the header it wanted or the word it got. Once `arretee_` is set, `Arreter` does stay quiet, but nothing stops a header-mismatch report in `Attendre` from being followed by a corruption report from the next `Mot` or `Nombre`. Since `ConditionsChargement` runs per scene and builds a fresh `Lecture` each time, no per-object flag can keep a question from being asked again in the next scene.

I'll have `Lecture` keep the `FILE*` so it can ask for the current line through the file helpers in foundation/fichier.h. A `Lieu()` method gives "name, ligne N" for the word read last. `Nom()` becomes `Fichier()`, which returns the bare name used as the key for asking once. The value reports in `LireCondition`, `LireEvenements`, `LireConsequences`, `LireAvantBataille` and `LireFin`, along with those in `Compte`, `Evenement`, `ArmeeValide` and the IA delay check, all move to `Fichier_QuestionUnique` with `Lieu()` in place of the name. The "Aucune condition de victoire" report keeps the plain name, because it is about the file as a whole and not about a word.

`Arreter` takes a flag saying whether the reading ended at the file's end. `Mot` and `EnTete` pass true, since a failed `Jusqua` means the header was never found before the end. `Nombre` passes `lecteur_.Fin()`, so a word that is present but not a number is reported as "nombre attendu au lieu de …", with the word cut to 40 characters. A new `structureSignalee_` flag covers both `Arreter` and the mismatch branch of `Attendre`. The first layout fault is reported, and later ones are silenced because they follow from it. `Attendre` still does not stop the reading. It formats the caller's message into a 1400-byte buffer and appends the expected header, the word found and its place.

Asking once per run has to live outside `Lecture`. A static set local to this file would work, but the other readers (level sections, event files, the config word reader) are gaining file-and-line reports through the same helpers. Keeping the "once" memory beside those helpers probably lets them share it later. I still need to check exactly what `Fichier_QuestionUnique` uses as its key, so that two different faults at the same place are not merged.

There are edge cases. The line is the one the stream sits on after the last word, so a bad token at the end of a line must still report its own line and not the next one; I'll check how the line count treats the trailing newline. A negative count in `Compte` still sets `sauter_` and reports with the line. A truncated file gets the end-of-file wording, which is presumably why `Fichier_Place` takes its second argument as true there. Mismatches in `Attendre` leave `arretee_` unset, so the value checks that follow still report on their own.

A test should load a file with a non-number at a known line and expect the report to name that line and the word. It should load a truncated file and expect one end-of-file report. A file with a wrong header followed by truncation should produce only the header report. Loading the same faulty file twice in one run should ask each question only once, while two distinct value faults should each still be asked.